The CSV import tests and the export stream tests each keep their own private copy of the same helper, which rewinds a temporary file and reads it whole. The duplicates can drift apart. There should be one shared definition that both suites use, so the way captured output is read stays consistent.

In this test file an anonymous namespace holds a readAll(std::FILE*). It rewinds the file and collects it in 4096-byte blocks with fread into a QByteArray. The import test uses it to gather what importBooks printed to the out and err temporary files. The export tests have an identical function, and they are about to grow more tmpfile-based checks for a terminal target, so a third copy would follow. The filehelpers namespace already gives the tests shared pieces like makeCatalogue and filesIn, so readAll belongs there with them. I need to declare it in the header, which then needs cstdio for std::FILE, and define it next to makeCatalogue.

Here I drop the local copy and call filehelpers::readAll explicitly. The export file can bring it in with a using-declaration alongside filesIn instead. The behaviour has to stay the same: it rewinds first, then reads to the end. If it did not rewind, the import test would see nothing after importBooks has written. What would prove the move is correct is that the existing checks still pass, including the one that the printed text contains the expected message.